The consolidated balance chart only draws one bar per account, and its screen-reader summary always counts "accounts". Users want two more views of the same data. One shows the latest balances added up per currency. The other shows how the net balance of the checked accounts has moved over time. Each view needs a fitting spoken summary so that screen-reader users get the same picture. The currency view should speak of currencies, not accounts. The history view should give the date range and the starting and ending net balance, and it should say so plainly when there is nothing to plot.

Today balanceBarsSummary takes the bars, the target currency code and a locale. It drops the net-balance bar, finds the lowest and highest of the rest, and always phrases the count as "1 account" or "N accounts". If the last bar is the net balance, it appends that figure. Bars built per currency will have the same shape: a name, a value and an optional trailing net bar. So the sentence still fits, and only the noun is wrong. I'll add a byCurrency flag instead of writing a second near-identical function. The flag defaults to false in the header so existing callers keep their wording. The locale stays last, which means the existing test call has to pass false explicitly before the German locale.

The history view plots a ChartLine of dated values, so it needs its own summary, netBalanceHistorySummary. It names the currency, the first and last day through dayText, and the first and last value through valueText. It should not compute a min or max, because for a trend the endpoints are what matter. An empty line gets its own sentence, saying that no checked account has a balance to show, rather than reading front() of an empty container. A single-point line just repeats the same day and value, which is acceptable.

The screen also needs changes. It has to keep the rows, net balance and code so it can redraw when the chart kind changes. Tests should pin the currency wording for one and several currencies, the history sentence under a German locale, and the empty-line message.